Scores can go past 64 bits (a CHECKERS chain crosses 2^64 at its forty-first ball), but the test helpers hold a score as a `long long`. That truncates real scores and keeps tests from sending long scores through the publish path. The helpers should carry any score exactly, digit for digit.

Today `PlayedGame::score` is a `long long`. `playToTheEnd` fills it by casting `record.score1`, and `encodedMessage` builds the message digits with `std::to_string(score)`. Those are the last places in this helper that still cap a score at 64 bits. The rest of the project is moving to `rules::Score`: the storage keeps digits and a padded key, and the pages and JSON print with `rules::scoreText`. If the helper still narrows, a score past 2^64 either wraps in the cast or can't be encoded at all. The new long-score test needs to encode 2^64 and `rules::largestScore()`.

So I'll store `rules::Score` directly with no cast. `encodedMessage` will take it by const reference and format it with `rules::scoreText`, which matches how the service prints scores, so the digits line up exactly. I won't keep a `long long` overload, because that would keep the narrowing alive. Callers that pass plain integers should still compile if `rules::Score` converts from integers implicitly, which is probably the case since `rules::Score(1)` and `= 0` work; I still need to check that. The tests should pin down that 2^64 − 1, 2^64 and the largest score each encode and publish with every digit intact.